The summary row of a test with units shows its VK and tolerance class without saying how uncertain they are. A test's page also leaves out its application rate, the deviation from the target rate, the suggested correction and its data warnings. Reports should show all of these so that users can judge and adjust the spread.

Today SummaryCells puts VKText and ToleranceClassText into the row exactly as computed. The sheet figures already carry vkUncertainty and classUncertain, but the row ignores them. I add the uncertainty after the VK, using UncertaintyText, only when both a VK and an uncertainty exist. I mark the class "(osäker klass)" only when a class exists and is uncertain. A test without units keeps its current cells.

For the page I add a function that returns label/text pairs instead of growing the fixed summary row. It returns an empty list when there is no rate. With a rate it gives "Giva". If there is a target it also gives "Målgiva" and "Avvikelse", and "Korrigering" only when a correction exists. Warnings come as plain lines from DataWarningsOf, in the locale's separator. The header needs QList and QPair. The callers that render pages still need a look. Tests should pin down the no-units case (nothing added) and the conditional correction.